The `ASSERT_EQ` call that runs the ImageMagick convert command in the WBMP decode test is laid out differently from the project's usual formatting; it probably goes past the line-length limit. The statement should be reformatted to the standard style so formatting checks pass and diffs stay clean, with the test's behavior unchanged.

In `MatchesImageMagicksOwnFiles`, the `ASSERT_EQ` opens on its own line. The `test::Run` argument is one long concatenation of `test::ConvertTool()`, the seed/size/plasma/monochrome options and `file.string()`, and it sits on a single continuation line that is probably past the column limit. The expected value `0` hangs on a line by itself. This looks like hand wrapping, not what the formatter would produce. That likely flags the file in a format check.

I'll match the formatter's output. `test::Run(...)` goes right after `ASSERT_EQ(`, the concatenation breaks before `file.string()` and aligns under the opening argument, and `0` aligns with the first macro argument. The command string, the `0` exit-code expectation and the rest of the test stay exactly as they are, so no new test is needed. The existing test should still pass as before. Other files may have similar drift, and those are worth a look while I'm here.